CreateDSN, ConfigureDSN and RemoveDSN take a 32-bit request code, but the ODBC installer's request is only 16 bits wide. A code outside 0 to 65535 silently wraps to a different request. For example, 65540 becomes 4 and creates a system data source, while FindDSN looks under the current user. A negative code such as -1 passed to RemoveDSN is currently treated as a remove. These functions should refuse out-of-range codes outright. They should not touch the installer, or even read the driver's key, so callers never trigger an unintended request.

ConfigDataSource, which backs both CreateDSN and ConfigureDSN, refuses a call only when a string argument holds a NUL or the extra attributes are malformed. Every other request code goes through to the installer as a 16-bit value, so anything wider is truncated into some other request. RemoveDSN checks only the name for a NUL. It then looks up the driver with GetDSNTypeString and maps the code, defaulting to ODBC_REMOVE_DSN. That is why the existing mapping test expects -1 to be sent as 3.

I want a single predicate for the range 0 to 0xFFFF, checked first in both entry points, ahead of the NUL and extras checks. That way nothing is built and the store is never opened. I prefer this to clamping or masking inside the narrowing cast, because masking is exactly the wrapping that causes the bug. Failing early also matches how the function already treats bad strings. The header comment should say that all three functions answer false for such codes before building the attribute list.

The test should try 65536, 65540, 65542, -1, -65532, INT32_MIN and INT32_MAX against all three functions. For each, it should expect false, no installer calls and an open count of zero on the store. The boundaries 0 and 65535 should still succeed and be passed through unchanged. In the remove mapping table, -1 has to be replaced by 65535, which still maps to 3.